The core can now tell when a receipt needs a revenue stamp and when a registration number is not "T" followed by 13 digits, but the operator does not see either warning while filling in the receipt. Both notes should appear next to the field they concern, in full, without making the page wider or squeezing the registration field. After printing a receipt that needs a stamp, the status bar should keep the print run's own message and add the stamp reminder after it. Printing should not ask anything or stop.

Today `PrintReceipt` hands the run to `RunPrintJob` with `kReceiptPrinted` as its final status and does nothing more. I will call the stamp notice after the run and, if it is not empty, set the status to the printed text, a full-width space, and the notice. The run's own texts stay in their order. I could raise a dialog or fold the reminder into the run's status texts, but the stamp is put on by hand and is only a reminder. So the run asks nothing and prints as normal. The notes also have to be worked out while the operator is still typing. `ReadAmountDigits` throws `AppError` when the field holds no integer, which is wrong for live feedback. I will split out a non-throwing `TryReadAmountDigits` and keep `ReadAmountDigits`, with its message, built on top of it. The stamp note shows an amount without tax. Whether tax is stated probably depends on the layout, and `TaxTextsStateTax` answers that from the keys of the tax group.

On the form, each note is a label placed beside its input. The test must pin the exact texts of both labels after entering a tax, an amount and a bad registration number. It must also check that each label is visible and at least as wide as its size hint, so nothing is cut off. `Edit43` must stay at least 150 wide, and `Panel7` must keep its width, so the labels cannot push the page apart. A matching run test checks the sequence of statuses, that no dialog appears, and that a single job is sent.